Several colour-depth operations on CPixImage (building the grey image, raising and lowering the bit depth, and dithering) each repeat the same steps to make an empty output image: copy this image's info, create it at the new depth, and carry the creation error back when that fails. The copies have begun to drift: Dither takes its info from the intermediate grey image, not from the image itself. I want one shared way to make such an output, with the results unchanged, including the transparent index that a dithered image keeps.

Today GrayInto, IncreaseBpp and DecreaseBpp each call out.CopyInfo(*this), then out.Create(GetWidth(), GetHeight(), depth, GetType()), and on failure call SetLastError(out.GetLastError()) and return false. Dither does the same but copies info from grey, the result of GrayInto, then creates at 1 bpp and sets out.info.transIndex to -1 when it is above 1, because a grey level past the two palette entries cannot stay transparent. Four copies of the same setup make it easy for one of them to handle errors differently from the rest.

I'll add a private helper next to CarryPlanes and GrayInto that makes an empty image of this size, type and info at a given bpp, and that sets this image's last error from out when creation fails. All four callers use it, and GrayInto becomes a caller too. I considered letting Dither call the helper on grey, but grey is a local and the helper belongs to the source image. Calling it on *this keeps all four callers uniform, and every other caller already copies from *this.

That choice changes one thing in Dither. The info now comes from the original image, not from grey, so the transparent index has to be taken from grey explicitly. GrayInto probably turns the transparent entry into its grey level, so the original index would be wrong. I'll set out.info.transIndex to grey.info.transIndex when that is at most 1 and to -1 otherwise. A negative index, meaning no transparency, stays as it is, which matches the old guard. Other info fields now come from this image and not from grey. They probably do not differ, because GrayInto copies info from this image too, but I should confirm that GrayInto changes nothing besides the transparent index. The declaration in the header needs a short comment that says the reason is set on failure.

A test should check that a dithered 1-bit image keeps a transparent grey level of 0 or 1 and has no transparent index when the level was higher. It should also check that a failed allocation in IncreaseBpp, DecreaseBpp or Dither still returns false with the creation error reported by the source image. The existing child-process memory-limit helper in the tests can probably force that allocation to fail.